Several control text routines copy a string into a caller's buffer with their own small bounded loops, and each loop states its limits a little differently. The accessible-name path should produce the same truncated, NUL-terminated result through one shared copy, so these copies cannot drift apart.

Today, when `accessible_rules::NameOf` finds a name for the control, `AccessibleName` copies it with an inline loop. The loop stops at the source NUL or at `size - 1` characters, then writes `text[i] = '\0'`. `ShownText` has a near-identical loop with an extra cap of `n` source bytes, because its source need not end in a NUL. I am moving both onto a shared helper, `control_math::CopyBounded`, in `controls/control_math.h`. The helper takes a destination size and a source limit and returns how many characters it copied. `ShownText` needs that count to trim trailing blanks. `AccessibleName` has no separate source cap, so I pass `size` for both limits, which keeps the old `size - 1` bound.

One thing differs between the callers. `ShownText` still writes its own terminator after trimming, but `AccessibleName` now relies on the helper to terminate the string. So the helper must always write the NUL. In `ShownText` I pass `n + 1` as the source limit so that up to `n` bytes still come through. That relies on the helper reserving one slot of its source limit, which I need to confirm when I write it. The `size < 1` guard stays in place ahead of the call, and the casts to `std::size_t` happen only after that check.

Tests should pin down the behaviour. A name longer than the buffer must be cut to `size - 1` characters and NUL-terminated. With `size` equal to 1, the result must be an empty string. `ShownText` must still stop at `n` bytes with no NUL in the source, and must still drop trailing spaces.